In the portrait live room, the comment/search input bar follows the keyboard differently from the landscape room. It listens to the raw keyboard frame notification, parses its user info itself, and always animates with no curve options. Portrait and landscape should move the bar with the keyboard in the same way, using the same timing and curve as the keyboard. That way the two rooms stop drifting apart.

Today ZunoVLiveViewController registers in commonUI for ui::kKeyboardWillChangeFrameNotification through the NotificationCenter. It holds an ObserverToken in keyboardObserver_ and binds the callback weakly. In keyboardWillChangeFrame it reads the end frame and the duration out of the userInfo Value and converts the frame from the window into view(). It then animates the search bar to sit on the keyboard's top edge with AnimationOptions::None. The landscape controller already implements ui::KeyboardObserver::keyboardChangedWithTransition and uses the transition's curve option. It also has its own copy of the frame math, converted into the bar's superview. Two hand-rolled copies have already drifted: they use different coordinate spaces and different animation options, and the portrait copy drops the keyboard's curve.

I'll make the portrait room a ui::KeyboardObserver as well. It registers with KeyboardFrameObserver::defaultManager() in commonUI and removes itself in the destructor, which replaces the token member. Both controllers then hand the transition to the search bar through a followKeyboard method on the bar, so the positioning lives in one place. That method needs to keep the existing guards: no superview, or a target height of zero or less, means leave the bar alone. The Keyboard.h include goes away. I still need to check that the manager delivers on the main thread. The old comment relied on the bar moving before the room puts it back below the screen, so I need to check that the new delivery happens soon enough for that. A test should show that the bar's bottom lines up with the keyboard top in both orientations, that a zero-height keyboard frame changes nothing, and that a destroyed controller receives no further callbacks.